Ctrl+Q during play should save the board and quit only when Q is actually pressed while Ctrl is held. Through the real window path, though, Alt combinations misbehave. Key-downs with Alt held never reach the game, but their key-ups still do, and the input state treats a release of a key it never saw pressed as a real release. Ctrl+Alt+Q, or letting Ctrl go while Alt is held and then pressing Q, must neither save nor quit, and Ctrl must never stay stuck down. This matters because an unwanted save-and-quit ends the player's session.

ST_INPUT::EventKeyUp ignores codes outside 0 to 255 and Caps Lock. For any other key it marks a key pressed in this pass (keys[vk] == 1) for release in the next pass, and otherwise sets keys[vk] to -1. That last branch does not check whether the key is down. A key at 0 that gets a key-up jumps straight to -1, the "just released" state, though it was never pressed. Along the window path that happens whenever a key-down is dropped because Alt is held while its key-up still arrives. Q in Ctrl+Alt+Q is exactly that case. I'd rather not reason about every way the controller's Ctrl+Q check might read that phantom state. The state itself is wrong and should not exist.

The fix I want is in the input state. In EventKeyUp, return early when keys[vk] <= 0, so a release of a key that is not down changes nothing. I could instead filter key-ups in the window translation, but that layer cannot know whether the matching press was delivered or dropped. The input state does know, and every device that feeds it benefits. I keep the rule that every key-up is delivered, because dropping key-ups together with Alt key-downs would leave Ctrl stuck when it is released while Alt is held. I still need to look at whether the window's key translation really passes those releases through.

The input-state table test gets a case where a lone Up, then a Down, then an empty pass reads 0, 1, 2. A stray release leaves the key at rest, and a later press still behaves normally. The existing quick-press cases, which release keys pressed within the same pass, must keep their results. Those cases still go through the keys[vk] == 1 branch.

At the controller level I want an end-to-end test. It sends Ctrl, Alt and Q with their SDL syms and scancodes through platform::KeyEventFromSdl, passing the current Alt state, and then into engine.WindowEvent. Each event gets a pass of its own, and the test stops stepping once the game is no longer running, as the main loop would. Plain Ctrl+Q must quit and leave exactly one saved game. Ctrl+Alt+Q must do neither. Ctrl pressed, Alt pressed, Ctrl released, Alt released, then Q must also do neither, which proves that Ctrl's release went through. Each case starts from a fresh controller in MODE_PLAY with leftover .pzl files removed, so the saved-game count is exact.